The sensor verification tests drive the home page bench as fast as it can step, so 33 ms ticks take almost no wall-clock time. The page's watchdogs and the device's retries therefore never see the timing a real user sees. Two scenarios need coverage at real speed. One is coming back from Settings while the meter sits at the edge of range through a 12 s loss. The other is a first connection made during such a loss. I also want screenshots of the window at each dialog and at the end, when the screenshot setting asks for them, so I can see what the user would see.

Today the tests use HomePageBench directly. Its tick() moves simulated time forward by kTick with no wall-clock wait, so a 12 s edge(12000) loss finishes in moments. That is fine for logic, but anything in the page or device that leans on real elapsed time, such as a watchdog timer or a retry spacing, runs against a compressed clock. A bug that only shows when the meter's unanswered check and the page's timeout race in real time would slip past. I want a bench that keeps every simulated step in step with the wall clock.

The smallest way is a subclass that overrides tick(). I am assuming the base tick() is virtual, which I still need to confirm in HomePageBench.h. The override calls the base, adds kTick to a running total of paced time, and compares that total with a QElapsedTimer started when the bench is built. If the simulation is ahead, it sleeps the difference with QThread::msleep. Tracking a running target, instead of sleeping kTick on every step, keeps drift from piling up. A slow step is made up on the next one rather than pushing the run later each time. When the work itself falls behind, ahead is zero or less and there is no sleep, so the bench never waits on a negative number. I keep this pacing out of the base bench so the fast tests stay fast.

For pictures I hook the answerer's beforeAnswer callback. Each dialog is captured just before it is dismissed, named from shotPrefix plus the box's window title in lower case with spaces turned into dashes. I am relying on apptest::Screenshot::screen to do nothing unless PELOTUNE_SCREENSHOTS asks for it, which I should check in Screenshot.h. Each test sets its own prefix so the files don't collide. A final shot is taken once the scenario has settled.

The first test connects, opens Settings, and waits with settleQuietly(30000, 3000). It records verifications(), goes back, and starts the 12 s loss. It then waits up to 13000 ms for the outage to end and up to 20000 ms for a fresh verification, with logTail(40) on failure to help diagnose. It checks three things. Nothing said "Disconnected". Home is still shown. The cadence registers still read {0, 48}, so the meter's config survived.

The second test opens the channel, starts the loss, then shows home. It waits up to 13000 ms for the loss to end, then up to 25000 ms for a verification with MeterBench::busy() false. It expects the firmware button to read "Firmware" again, no "Disconnected", and the same cadence registers. Together these pin down that the unanswered steps are finished rather than dropped, and that a loss at real speed is not treated as a disconnect. These tests take tens of seconds each. That cost is accepted because the timing is exactly what they cover, and the timeouts leave some margin over the 12 s loss.